FileNode no longer owns its name or data text. That text now has to be held by a string store that lives at least as long as the node. The test tree builder still copies raw strings into nodes, so it no longer matches and won't build. Tests need a working builder again, plus a long-lived store for nodes parsed outside any volume.

Today TreeBuilder::Add moves its std::u16string straight into node.name. That works only while FileNode owns its name. Across the codebase, node names and data are now kept by a per-volume NodeStrings, reached through NodesOf(volume).strings.Keep(...). Each producer interns its text there: the FAT entry builder, exFAT ParseEntrySets, the NTFS record parser and the search-file volume builder. The node then holds something view-like. So the builder should intern the name into the volume it is already building, NodesOf(volume).strings.Keep(name). Then the name lives exactly as long as the volume the test inspects. Moving the string would no longer mean anything.

Some tests call the parsers directly, such as ParseEntrySets and ParseFileRecord, which now require a NodeStrings&, with no volume in hand. For those I'm adding a function-local static NodeStrings, TestStrings(), declared in the test header. It lasts for the whole test program, so the views never dangle, and it needs no setup per test. A test should confirm that names set through the builder still read back unchanged after more nodes are added, since the store must not invalidate earlier names.